The access lock lives inside the main window. It is spread across lock handling, an event filter, the password check and settings saving, and its state sits in shared globals. Wanted: one owner for the lock's state, password and disabled controls. Locking and unlocking should behave as today, and the saved lock should still survive a restart.

Today Form1 carries the lock itself. It has the menu锁定 and menu设置密码 handlers, ToggleLock and isLocked, and loadLockState and applyLock. A lockFilter call at the top of eventFilter takes back any enabling while locked, and the window keeps the lists of locked widgets and actions. SaveSettings reads the password and state from Module公共变量::LockPassword and LockState. Callers check the lock in different ways: CopyResults and SaveResultsAs call isLocked(), while batchRunEnded reads menu锁定->isChecked(). I am moving all of this into a LockControl object that Form1 builds with the two menu actions. Form1 exposes it through lock(), so the dedicated lock code and the menu-to-lock wiring go out of Form1.

Form1 keeps tagLockControls, which now hands the controls to the lock. Load calls m_lock->load() where loadLockState was. SaveSettings takes its password pointer and state from the lock. On unlock, a lockChanged handler refreshes the list-dependent controls and re-enables Command开始 when no draw is running. The tagging of menu_清除高级抽取记录文本文件 probably moves into tagLockControls and needs a look. The tests should pin down three things: a lock saved without an exit sequence comes back locked after a restart, a wrong-case password leaves the window locked, and unlocking re-enables what the lock took.